Painters are not told what the renderer relies on. The renderer skips nodes it has learnt cannot be seen and reuses what it drew while nothing changed, so a painter with hidden state, leaked GL state or stray colours in the picking pass breaks drawing or picking without any error. The obligations should be written down where painter authors look, and every registered painter should be checked against them.

Today the MO_OGLPainter comment only says that a painter draws a node's control in the ordinary pass and in the picking pass. The only check on painter behaviour sits inside the primitives test DrawingKeepsSomeoneElsesGlState. It covers the three arrows and DRAG_DEBUGGER: they restore the line width, the arrows also the model matrix, and they may leave their colour current and, in the debugger's case, the vertex array on. That part tests painters, not primitives, and it covers only four painters. The renderer's culling and reuse depend on more than this. I intend to write four promises on the class. Paint must be a pure function of the attributes at the frame, the properties read at creation or last update, the selection and pick colour, and the view; a cache is fine only if no pixel depends on it. A paint under glRenderMode(GL_FEEDBACK) must not change the next ordinary paint. GL state and binder matrices must come back as they were, except the colour and client vertex array a painter sets with its own calls. Picking must draw only in state.pickColor.

Text labels cannot honour the last promise literally, so the comment says they rely on the picking colours' check bits to decode to no control. I will take the painter half out of the primitives test and narrow its comment to the primitives. I also plan a contract test that runs every registered painter. It should check that two paints in a row give identical pixels, that a paint after a feedback paint matches one without it, that GL state and matrices are restored outside the allowed exceptions, and that every picking pixel is either pickColor or decodes to no control.